If the process dies after a Z report has been sent to the printer but before its data reaches disk, that day's Z data is lost. The next start should read the data back from the printer and archive it under the intended name, without duplicating data already kept.

Today ZReportBody sends PrnReport and then CaptureZReport reads the data and hands it to StoreZData. Nothing on disk records that a report went out, so a crash in that window leaves nothing for the next start to act on. The printer keeps serving the last Z report's data until the next report, so the data can be recovered if we know to look. I'll declare MarkZReportSent, ZReportMarked and DropZReportMark in this spool header. The mark is a small durable file, zreport.pending, placed beside the settings file. It holds a header line and the archive stem, and is written before the report command is sent. A mark left from before is replaced.

The mark is dropped when the report fails to run, when the read fails and the caller gets -101, or when the data is archived or spooled. Data kept only in process leaves the mark in place. ZReportMarked accepts only a whole, well-formed mark with a plain name. On recovery, the mark can be stale if the process died before sending. In that case the printer returns the previous day's data, so StoreZData needs a stem overload and a ZDataAlreadyKept check. A test should pin three cases: stale data drops the mark, a failed read keeps it, and new data lands in the named archive.